The resource-loading tests only check small hand-built inputs. Nothing checks the real archive the build produces. A missing or undecodable picture, font or sound in the shipped pak, including the JPEG background, could go unnoticed until someone runs the game. I want a test that loads the generated archive for both the "Roya2" and "Royal" decks and confirms every picture and every sound effect comes through intact.

Today the ResourceLoadingTest cases, such as SoundsLoadAndAMissingOneStaysSilent, probably build their resources in memory. The real pipeline is never exercised end to end: PakArchive::OpenQ2Pak, then ResourceSet::FromArchive, then LoadBitmaps and LoadSounds. I'll add one test that opens the archive path the build hands in through a ZARN_ARCHIVE define. I guard the test with #ifdef so builds that don't generate the archive still compile and run the rest. The build script needs to pass that define to the test target, which is a separate change I still need to make. I put the test after the anonymous namespace closes. Whether it can see the fixture from there still needs a look.

For each deck I set state.Options.DeckName and reload. Then I check representative picture rects: background 800×600, card face 0 at 99×153, cursor 32×32, and button 5 at 256×52. A wrong rect means a failed decode or a lost entry. For sound I open a MixerSound and ASSERT it is non-null, since dereferencing it otherwise would crash. Then I require HasEffect for every index below kSoundEffectCount, and tag each failure with SoundFileName so a failure names the missing file.